On the POSIX host, asking the tool about a disc or about a burn's size ignores the job that asked. Those questions run on their own process watch with only a fixed, generous time limit. If a job is cancelled or reaches its own time limit while a question is running, the tool keeps going until it finishes or hits that fixed limit.

Questions asked on behalf of a job should run the way the job runs its tool, so the job's cancel and time limit reach them. Questions asked outside a job should keep today's behaviour, including the fixed limit.

Today `Ask` does two jobs at once. It starts the tool through `Host.StartWatchedProcess` with capture on. It waits on `WaitForProcessEvent` against a deadline of now plus `LongestQuestion`, then releases the thread and process handles. Then it turns the captured output into answer lines and trims trailing CR/LF from the error text. `DescribeDisc` and `MeasureBurn` call it with `*this`, so nothing from the caller can reach the run. The base host interface already has `DescribeDiscWith` and `MeasureBurnWith`, which take a `ToolRunner`, but its defaults drop the runner and fall back to the plain questions. The POSIX host doesn't override them. So even when the burner hands over a runner that the component watches, the POSIX host never uses it.

The fix is to separate running the tool from reading its answer. I'll rename the running half `RunWithLimit`. It keeps the existing start, wait and release logic and the `LongestQuestion` deadline. It returns a raw outcome: exit code, output and error text. `Ask` then takes a `ToolRunner` and a command line, calls the runner, parses the output with `AnswerLines` and trims the error as before.

The POSIX host overrides `DescribeDiscWith` and `MeasureBurnWith`, and the current bodies of `DescribeDisc` and `MeasureBurn` move into them unchanged apart from which runner they ask through. The plain `DescribeDisc` and `MeasureBurn` become thin wrappers. They pass a private `LimitedRunner(Tool)`, a lambda that captures the host and the tool and calls `RunWithLimit`. This gives one code path for building command lines and reading answers, whichever runner is used.

I considered the other route the code suggests: passing cancel and time-limit hooks into `Ask`. That would duplicate what the component's watched run already handles, namely cancel, its own time limit and delivering lines to the job. Accepting any runner keeps the host ignorant of jobs.

Edge cases. An empty `Tool` still fails before any runner is called, so a job whose tool is missing never starts a process. If the process can't be started, `RunWithLimit` returns a default outcome with no exit code, as the old `Ask` did, and `Answered` reports why. When the job's runner returns after a cancel, the outcome comes from the job's own accounting. Exit code, output and error then flow through the same `Answered` check, so a cancelled question probably reads as not answered rather than as a bogus answer. That is worth confirming. `LimitedRunner` captures `this`, which is fine because the runner only lives for the synchronous call.

Other parts have to line up. The header needs the two overrides and the private `LimitedRunner`. The burner should call the `With` forms only when it has a job, passing `Frame.QuestionRunner()`. The watched execution must capture output for a job even when no output events are set, or the host would get an empty answer. I'll also reflow the base declaration of `DescribeDiscWith`.

A test should use a fake `ToolRunner` that records the command line it receives and returns scripted output. It should check the following:
- `DescribeDiscWith` sends the tool followed by `--disc_info --drivename` and the quoted drive.
- `MeasureBurnWith` inserts ` --estimate` at the right point in the burn command.
- Answer lines are parsed from the runner's output, and trailing newlines are stripped from its error.
- An empty tool never calls the runner.

A separate check should confirm that the plain `DescribeDisc` still runs the tool itself under the fixed limit.